The recessed hall behind a house's front door looks wrong in the baked lighting. Its inward-facing walls and ceiling end up sharing the front facade's light, so the hall is lit like the outside wall instead of falling into shadow as it goes back from the doorway. The hall should look like a real recess. Near the opening it should match the facade, and it should get steadily darker the deeper a surface sits. This matters because the front door is a focal point of every house, and a flat-lit hall makes it look pasted on.

Right now Classify gives each triangle one of the four facades, the roof, or kNone. It does this by comparing the triangle's midpoint against each facade, and whichever facade is best wins. The hall's walls and ceiling lie just behind facade 0, so they probably score best there. MapHouseLightmap then projects them into facade 0's chart using the along coordinate and height. That gives them the facade's own lighting, with no sense of depth. The chart table and the used flags are sized for six classes, and slot 5 (kNone) always maps to chart 0.

I plan to add a seventh class, kHall. A triangle gets it when facade 0 wins and the triangle's midpoint lies more than 0.25 behind that facade's plane along its out normal. That threshold keeps the door frame and anything flush with the wall on the facade chart. I would rather not extend the facade chart to cover depth. The hall surfaces face inwards, and the chart's along-and-height projection cannot tell depth apart, so a separate treatment fits better. For the hall's UVs I use FadeToDarkUv, passing half the depth behind the facade. The hall is 1.6 deep, so the parameter runs to about 0.8 at the back wall. I still need to check that FadeToDarkUv clamps its input and that the fade is allocated in chart 1, which I am assigning to kHall. The used and chart arrays grow to seven. Only facade 0 gets this test, so doors on other facades would still be a gap.

A test should check three things. A triangle on the hall's back wall classifies as kHall. A triangle on the facade surface around the door still classifies as facade 0. The hall UVs reach darker values as depth increases. The material change from Plaster_white to Plaster_cream elsewhere does not affect classification.